Importing an OPML file with one element that carries a huge number of attributes makes the import crawl. Real outlines carry only a handful of attributes, so such a file should be refused quickly with a clear error naming the file, not read slowly.

Right now the importer passes the whole document straight to QXmlStreamReader. That reader takes time that grows with the square of one element's attributes, so a single crowded start tag can stall an import. Counting attributes while reading is too late, because the cost is inside the reader. So I first scan the raw bytes, counting each "=" that lies outside quoted values in every tag. Comments, character data sections and processing instructions are skipped whole. If any element goes over a fixed limit, I throw TextError before the reader sees anything.

The limit is a public static constexpr of std::size_t on OPMLImporter, so I add cstddef to the header. It is set to 1000, and both the scan and the tests refer to it. The header comment should list this refusal next to the entity refusals. The scan must not be fooled by "=" or ">" inside quoted values or inside comments and CDATA. A test should show that an outline with exactly the maximum still imports, with its title intact. It should also show that one more attribute throws the exact message that names 1000 and the source.